The disc-status test file and the disc volume header don't match the formatter's output. Trailing comments on the DiscRow fields are padded to a wider column than the tool picks. One long test row breaks its arguments at a different point than the tool would, so any format check flags these files. The goal is to make them exactly what the project's formatter produces, with no change in meaning.

The DiscRow struct in the test lines up its trailing comments (on answer, probed, label and spaceFigures) further right than clang-format wants. The tool lines up a run of consecutive commented fields on its own. spaceFigures sits apart from the others because fileSystem, which has no comment, lies between them. So spaceFigures gets the minimum two-space gap, and the other three shift left by one. The mixed_with_unreadable_data_is_still_audio row wraps before "Audio CD". The formatter instead packs "Audio CD" onto the first line and wraps before "CDFS". DiscVolume in the header is the mirror case: label and fileSystem are aligned narrower than size and audio, although all four form one commented run, so they need to move out to the shared column.

I'm applying the formatter's own output rather than tuning the config. The config is probably what the rest of the project already follows, and only these spots drift. Nothing semantic changes: the field order, the values in each row, and the comment text all stay as they are. No new test is needed. The existing parameterized suite should pass unchanged, and a clang-format dry run with errors enabled over both files should report no differences.